The batch search calls, sorted scores for many queries and hit counts for many queries, use only one thread when the database has no pruning index, even when the caller asks for several processors. The histogram batch call already spreads its queries over the requested threads, so the unindexed path is the slow one. Queries without an index should also be spread over the requested processors, with results unchanged and in query order. The single-query and batch calls should also agree on when the pruned search applies, so that the same options always lead to the same search path.

Today GetSortedScoresMany and NumHitsMany have two paths. When index_ is not empty, both hand the work to BatchSearch, which runs on options.GetNumProcessors() threads. When it is empty, both loop over the queries one after another on the calling thread. Each iteration does a full linear scan: SortedHits with prune set to false, or a KvScanRange into a CountSink. GetHistogramMany is different. It creates an atomic counter, calls KvRunWorkers with min(GetNumProcessors(), queries.size()) threads, and each thread takes query indices through KvClaim until they run out. So the thread setting only works for the sorted-scores and count calls when there is an index, which is the wrong way round, because the unindexed case does the most work per query.

I don't want to copy the histogram's claim loop twice more. I'll lift it into a small file-local template that takes the query count, the options and a body called with each index k. The histogram then becomes a call to it, and the two serial loops turn into the same call with their bodies unchanged. Per-query claiming, rather than splitting the queries into fixed blocks up front, keeps the threads balanced when scan costs differ. It also keeps the stop-after-cancel behaviour that KvClaim already gives the histogram, since claiming ends once the run is cancelled.

The bodies need to be safe to run at the same time. In the sorted-scores path each call builds its own KvHitList inside SortedHits, which is const and only reads the record view, and then writes results[k]. Every k is claimed once, so the writes go to different slots of a vector sized in advance. In the count path each query copies prototype into its own CountSink and writes results[k]. view and kernel are shared but only read. I should still check that KvMakeScoreContext and the score functors hold no shared mutable state, though the histogram path already runs them concurrently. Output order stays by query index whatever the thread count.

I also want one condition to decide whether pruning is used, in SortedHits and in both batch calls, instead of each testing index_.Empty() directly. A predicate such as PrunesSearches() can probably cover more than whether the index exists. What it covers needs a look where it is defined. Using it in all three places keeps the single-query and batch paths choosing the same route.

Edge cases: with zero queries the thread count is min(p, 0) = 0. The histogram already passes that to KvRunWorkers, so this is the same behaviour as before, but I'll confirm zero workers means no work. The cast of queries.size() to unsigned is carried over unchanged. An empty view still returns early before any threads start, as it did. If GetNumProcessors() is 1, there is one worker and the work is effectively serial, as before.

A test should run GetSortedScoresMany and NumHitsMany on a database without a pruning index, with one thread and then several, and check that every per-query result matches, and matches the single-query SortedHits and count results, element for element and in the same order. A second case should run enough queries that several workers are clearly busy, to catch any sharing of a sink or hit list. The histogram results should stay exactly as they were after the refactor.